High-score requests to the web server should run in the background so the game never stalls on the network. Their results still have to reach the game somewhere in the frame. Headless runs must behave the same on every run: each frame should see every reply the server gives, however slowly the replies arrive, so that test output depends only on what the server says.

Right now mainLoop reads the start tick and then spins while globals.gameRunning is set, updating the clock and calling endFrame. Nothing in it hands background work back to the game. Once requests for the table and for score submissions leave the frame, something has to apply their results on the main thread. I want that to happen at the top of each iteration, before currentTick is read, so the whole frame sees one consistent state. The helper calls applyFinishedJobs every frame. When the current platform has finishRequestsEachFrame set, it first calls waitForBackgroundJobs. The interactive game never waits there.

currentPlatform() can be null, so I check for that. Startup also needs a scope that stops the jobs when the run ends. On headless it first waits for the last jobs, so every submission reaches its server. A screens test against a loopback server that never answers should pin down the waiting line that shows while the table is still on its way.